Clicking the Size column header in the directory page's file list sorts the sizes as text, not as numbers. A file of about 1,000 KB lands before files of 141 KB and 78 KB in the wrong order, because "1,000" compares as a string. Anyone sorting a folder by size gets a nonsensical order. The numeric columns should sort by their value, in both directions. Clicking a new column should keep the current direction, and clicking the same column again should still flip it.

Today a header click sorts every column by its displayed text. For the name column and the Mode column that is fine. For Size it produces string order: in descending order "78" beats "141", which beats "1,000". The existing test even pins this down. It collects the size texts, checks them against a std::greater string sort, and asserts that a.mp3 comes first in ascending order "because sizes compare as text, not as numbers". That documents the bug rather than the wanted behaviour.

My fix is to tell the list's item type which columns hold values. Calling TextSortedItem::setValueColumns with columns 1 to 4 in addColumnsLstViewFiles covers size, length, bitrate and frequency, and Mode stays a text column. I prefer this over sorting on hidden data or reformatting the text, because the displayed "1,000" with its thousands separator should stay as it is. Parsing has to cope with that separator and, probably, with the minutes:seconds form of Length, so I need to check how the comparison reads those texts. Equal values and empty cells should still fall back to some stable order.

The test should stop comparing size strings and instead check the order of names in column 0. The three songs are about 1,000 KB for a, 80 KB for b and 140 KB for c. The first click on Size keeps the descending direction and gives a, c, b. A second click gives b, c, a. lastSortColumn should remain 1. The comment on a.mp3 needs rewording to say it would only come first if sorted as text.